Appending a row to a shared CSV file can silently lose data. If the file already ends inside a quoted field that never closes, the new line is read as part of that field. The row then disappears for every reader, and in one place a code is registered with the web API but lost locally. Appending should refuse and report the same error that parsing reports for an unclosed quote, including where the rows end.

Today the append paths take an exclusive lock, read or skip the existing content, and write the new line after it. They never check whether the text before it is still inside a quoted field. parse already detects an unclosed quote and throws a CsvError carrying rowsEnd. The obvious reuse is to call parse on the whole file before each append, but it decodes to UTF-16 and builds every row, which is too costly on large files for a single appended line. Instead I'll scan only for quotes with memchr. A quote counts as opening a field only at the start of the text or right after a stop byte (isStop); anywhere else outside a quoted field it is plain text. Inside a field, a doubled quote is skipped. rowStart follows the last LF or CR that lies outside any quoted field before the opening quote, so a lone CR also ends a row. I then throw unclosedQuote with that offset. The check deliberately ignores encoding, unlike parse, which stops at invalid UTF-8 first.

Both append callers read the file under the lock and pass the bytes to this check, and the header gets a declaration. The tests should compare error text and rowsEnd with parse on fixed cases and on random text. Before comparing, invalid bytes are replaced, and parse errors that are not about quotes are cleared.